The command line can write the texture, turned or mirrored, and a 16-bit height map of chemical A. It cannot write a normal map. Anyone who wants to use a grown texture in 3D rendering has to make the normals in another tool, and that tool knows nothing of how the texture tiles. The command line should be able to write a tangent-space normal map of chemical A as a PNG that tiles like the texture. The user should be able to set how steep the map is and choose the DirectX green convention in place of OpenGL's. Giving those two settings without asking for a normal map should be an error.

This header declares the image-output options that the commands share. `ImageOutputOptions` carries the quarter turns, the mirror flag and a height-map path. `TakeImageOutputOption` reads --rotate, --mirror and --height-map. `ImageOutputOptionTable` lists them for the parser, and `CheckImageOutputOptions(options, hasOutput)` rejects a rotate or mirror when there is no --output. `WriteHeightMapOutput` writes the 16-bit PNG. I want a normal map to sit beside the height map in the same way. I add a `NormalMap` path and a `NormalMapOptions` member, which brings in output/normalmap.h, plus `WriteNormalMapOutput` with the same contract as the height-map writer: it does nothing when no file was asked for and throws MottlerError when writing fails.

The options are --normal-map FILE, --normal-strength S and --normal-directx. The map file has to end in .png, as the height map's does. The strength goes straight into `options.Normal.Strength`, bounded by `MaxNormalStrength`. The DirectX flag sets the convention. I want a strength or DirectX flag without --normal-map to be a usage error. The options struct alone can't tell me whether --normal-strength was given, though, because a given value can match the default. So `CheckImageOutputOptions` gets a `QSet<QString>` of the option names that were given and checks those. That check runs before the early return on `hasOutput`, so it applies whether or not there is an --output. The help text and the option table grow to cover all three options.

Every caller of `CheckImageOutputOptions` now has to pass the set of given names. That needs a look wherever the parser's options are collected, and each command that writes the height map should probably also call `WriteNormalMapOutput`. Tests should cover these cases: a name not ending in .png is rejected, strength is held within its bounds, strength or --normal-directx without a map is an error, and the written PNG equals `NormalMap(engine, options)`.